Pictures are decoded in several places, with different rules. Image refuses truncated or empty files, but UIImage and ImagePixels hand paths straight to QImage. Nothing limits how big a picture may be. All decoding should follow the same picture limits, refusing oversized pictures with a log line instead of decoding them.

Today Image.cpp has its own decode path. It reads the whole file with QFile, rejects empty input and JPEGs whose tail lacks the end-of-image marker, and decodes through a QImageReader with autoTransform off. UIImage's load and imageWithData use QImage's constructor or loadFromData directly. ImagePixels::fromFile does the same. None of them cap dimensions, and only Image checks for truncation. I want one reader in platform/ImageReader.h that all of them call. It would have a file entry point and a byte entry point with a label such as "picture data" for the log. It would also report an outcome so that callers can tell a refusal apart from a plain failure.

This is better than copying the checks into each caller, because the limits then live in one place. ImagePixels needs that outcome so that a refused picture skips its own "cannot read image" message and is not logged twice. The byte overloads can wrap the vectors with fromRawData to avoid a copy. The header comments must now mention the limits. Tests should pin down several things. An over-limit picture must give null from every entry point with exactly one log line. Truncated JPEGs and empty input must still give null. Ordinary PNG and JPEG files must decode as before.